Saving from the horoscope and names windows, and the biorhythm chart, starts in the application folder even in a system install the user cannot write to. These saves should start where the person file and saved texts go: beside a portable copy, otherwise in the home folder.

Today saveShownText in RichView computes its start folder inline with userFilesFolder over the app folder and QDir::homePath(). TFrmHoroskopy::BtnUlozitClick and TFrmJmena::BtnUlozitClick skip it. They concatenate m_appFolder with the sign or card name, check for an empty view themselves and append ".rtf" themselves. They offer only the RTF filter, and each reports a write failure through fileError. TFrmVypis hands the raw m_appFolder to BioChart. So these dialogs open in a folder a system install cannot write. Note that m_appFolder plus a name only forms a path if the folder ends in a separator.

I'll lift the folder choice into one helper in Dialogs, saveFolderOf, and let RichView drop its userfiles include and use it. I'll give saveShownText an optional file name to join onto that folder with QDir::filePath. Both windows then delegate to it and gain PDF too. The names window still replaces slashes first. The name carries no suffix, so the chosen filter adds it; the Jmena path used to pass ".rtf" already. BioChart gets the helper's result. A test should check that a writable app folder is returned unchanged and an unwritable one yields home. It should also check that the start path joins folder and name correctly.